Labels painted through the cached static-text path show up in the wrong place, or look wrong, when drawn onto a bitmap that has a device pixel ratio other than 1. This happens on high-DPI screens. They should look and sit exactly where they do at ratio 1, with the background still filled behind each label.

At present each label is a QStaticText cached per font and device pixel ratio. It is prepared with QTransform::fromScale(cache.ratio, cache.ratio), as if the layout had to include the device pixel ratio. The painter already applies that ratio itself when drawing to a high-DPI bitmap. So the text is probably scaled twice, or laid out for a transform that does not match the painter's. Whatever mode the painter's background was in before is kept, and in opaque mode Qt draws laid-out text with its own background box, which lands at the wrong spot on such a bitmap.

I will prepare the text with m_painter.transform() so the ratio is applied only once, at draw time. I will also switch the painter to Qt::TransparentMode, since fillRect with m_background already paints the label's background. The cache key still includes the ratio, so cached layouts are never reused across different device pixel ratios. A test should draw a label at ratio 2 and at ratio 1 and check that the glyphs and the filled rectangle line up in both.